The welcome window shown at startup, where the player types a name and picks a difficulty, has all of its visible text hard-wired in Russian. That covers the title, the introduction, the field captions, the three difficulty choices, the Cancel and Load buttons, and the e-mail and web-site labels. A player running the game in another language still gets a Russian first screen. Every user-facing string on this window should go through the game's translation lookup, so a translated build shows it in the player's language. The current Russian text should stay unchanged as the fallback.

Right now `FrmPlayerName`'s constructor passes raw Russian literals in every place its Russian text reaches the screen. That covers the caption given to `Form`, the long welcome paragraph in `Label12`, the captions `Label1` and `Label4`, the `cboLevel.design.items` list, and the texts of `Command2`, `Command3`, `Label9` and `Label11`. Nothing in between can swap them for another language. The same conversion is going on across the other windows (About, Work, Save/Load, the counter windows). They wrap their strings in `Tr(...)` from `util/tr.h`, and where a string is stored in a table they mark it with `KV_N(...)`. This window should follow the same pattern so the translation catalogue covers the very first screen a player sees.

Here every string is a literal at its point of use, so I can wrap each one directly in `Tr` and skip `KV_N`. That marker is for strings declared in tables and translated later, as with `kCredits` or the `CounterLook` fields. I include `util/tr.h`. The long welcome text stays one concatenated literal inside a single `Tr` call. The pieces join at compile time, so the catalogue key is the whole paragraph, not three fragments. I just re-indent the continuation lines under the new parenthesis.

Some strings stay out on purpose. "OK" is the same in every locale, and the other windows leave it alone too. The control names like "Text1", "Label12" and "lblHyperlink" are identifiers, not text. `kMakerMail`, `kMakerWeb` and the second mail constant are addresses and must not change. `Text1` and `cboLevel` start empty and get no lookup.

The combo items need care. I translate each of "Легкий", "Нормальный" and "Сложный!" separately and keep their order. Code elsewhere probably reads the chosen difficulty by `ListIndex`, not by comparing text, so translated labels won't break it. I still need to confirm that nothing matches the Russian item text when it reads the selection. After filling the items I copy `cboLevel.design` into `cboLevel.props` as before, so the translated items appear at runtime too.

One more point concerns the type `Tr` returns. `Form`'s caption parameter, `Add`'s text argument and the element type of `items` must all accept it. In the About window, `std::string(Tr("О "))` and `Tr(kCredits)` passed to `Add` suggest it returns something convertible to `std::string`, probably a `const char*` or string. I'll check the header. If the combo items are a vector of strings, a braced list of `Tr` results should still build.

For testing, a run with no translation catalogue loaded should leave the window exactly as before. The caption, label texts, the three combo items in order, and button texts should all match the current Russian strings, and "OK" plus both hyperlink captions stay as they are. With a test catalogue holding entries for these keys, the same controls should show the translated text. The hyperlinks and "OK" should stay the same, and picking the second item should still report index 1. That checks that every string goes through the lookup and that the welcome paragraph is one key, not three.